Labels and packing lists come out in service, delivery point and packaging order. Loaders fill the vans by stop, so the day's print should follow the vans' loading order the kitchen sets per delivery point. Each point's packagings should stay together, and points with no order should go after the ordered ones.

Today a DayPackaging carries client, service, units, remark and dishes, but nothing about where its point falls in the vans' loading order. The report's labels therefore follow service, delivery point and packaging order. I add an optional deliveryOrder to the packaging, left empty when the kitchen set none for that point's service. That avoids a sentinel like zero, which would sort first. I also add a free function, InLoadingOrder, that takes packaging pointers and returns them grouped per delivery point. Points are ordered by their lowest deliveryOrder among the packagings given, and points without one follow, sorted by client and destination code. Within a point the incoming order is kept, so it must be a stable sort.

A point can have an order in one service and none in another. Taking the lowest order that exists covers that. The report's Select, the label layout and the ZPL output should all share this function. A test should pin down a mixed day: the ordered points come first, the unordered ones follow by code, and a point that appears in two services stays grouped.